When a serial port can't be opened because the user lacks permission, the component reports it as "already in use". When the port isn't a serial device at all, it opens and then spins. Users should get a clear reason that names the device and says what to do about it.

Today the device layer only keeps a per-thread numeric error, t_lastError, which is set through SetLastDeviceError and translated from errno. The component maps -5 to kErrAlreadyOpen. So an EACCES from the POSIX open comes out looking the same as a port someone else holds, and the user can't tell the two apart. I could invent new numeric codes, but the component's code mapping is shared and coarse. A thread_local message string next to t_lastError is cheaper, and it can carry the path and the fix, such as dialout group membership.

I give the string a getter and a setter beside the existing error functions. It is thread_local so concurrent opens don't mix their messages. The dispatcher's OpenCommon clears it together with the numeric error before each open, so an old message never leaks into a new failure. The POSIX layer fills it for EACCES/EPERM and for a node that isn't a tty. The component throws with the text when it is non-empty and not loading. Tests should check the permission message, the non-tty case, and that the text is empty after a plain in-use failure.